The pile code, like the rest of the engine and rendering code, reaches up into the shell for sounds, window-size constants and the table window global. This upward dependency keeps the lower layers from building or running without the shell, for example in tests. The pile code should stop depending on shell headers while keeping the same behaviour.

Right now CPile includes shell/WindowSizes.h, shell/ZAVSound.h and shell/ZAVWindow.h. Shuffle calls ZAVPlaySound(5000) directly. PopUpCardMouseMoved pushes and pops a clip mask on gTheWindow around CopyToWindow, and each time it checks for null. The shell now installs one services object behind gServices(), and rendering owns WindowSizes.h. So I point the sound at gServices().PlaySound and get the window from gServices().TableWindow(). The window-size header comes from rendering. I could have kept the old globals and only moved the headers, but then the engine would still name the shell's window global. Going through the service interface keeps the dependency one-way and lets a test install its own object.

TableWindow() can return null before the window exists. Its default also returns null, so I still guard both the push and the pop. I fetch the window once into a local so the push and pop act on the same window. The other engine files get the same substitutions. Tests should pin down that Shuffle asks the installed service for sound 5000, and that the mask push and pop pair up only when a window is present.